The add-ROM dialog builds its own controls through private helpers in an anonymous namespace: one that creates a named control and one that makes an editable, non-inserting combo box. It also applies the design font to six boxes with a hand-written cast loop and wires the keyboard tab order with nine separate pairwise calls. Other forms need the same plumbing, so this dialog should use shared form-building support instead of private copies. Fonts, tab order and combo behaviour must stay exactly as they are today, while the form code gets shorter and consistent with the other dialogs.

Right now mnu_add_rom defines makeControl, a template that news up a control, parents it and sets its object name. It also defines makeCombo, which turns editing on, sets the insert policy to NoInsert, adds the items and clears the current index so the box starts blank. The constructor loops over Text1, Text2, Text3, Combo1, Combo2 and Text4. Each has to be cast to QWidget* so the initializer list type-checks, and each gets designFont(8.25). Then nine setTabOrder calls run from Text1 to Text4 and on through Picture1, Picture5, Picture4 and Picture6. None of this is specific to adding a ROM, and the same helpers probably appear in sibling dialogs.

I'll include platform/formbuild.h and drop the anonymous namespace entirely. The constructor body presumably still calls makeControl and makeCombo in the unchanged part, so that header has to provide both with the same signatures and the same combo semantics. That needs checking before I delete the local copies: editable, no insert, blank selection. Font assignment becomes setFonts with the widget list and the font. The tab sequence becomes a single setTabChain over the ten widgets in the same order. Taking a list like this removes both the casts and the chance of a broken link in the chain. The helpers have to accept an initializer list of QWidget pointers so the derived pointers convert implicitly. I'm choosing free helpers over a base-class method so that forms not derived from a shared class can use them too.

A test should construct the dialog and check several things. Each of the six boxes should report point size 8.25. Calling nextInFocusChain, or simulating Tab from Text1, should visit the ten widgets in the stated order. Combo1 and Combo2 should be editable with NoInsert and currentIndex -1. Object names should still match so any lookup by name keeps working.